The move that replaces an existing target file is written privately inside the encryption code, so no other code can reuse it. It belongs with the other toolbox file operations, with the same guarantee: if the move fails, the existing target is never lost.

Today the encryption code holds `moveReplacing` in an anonymous namespace. It first tries `::rename`, which replaces the target in one step, and then syncs the target's folder. On `EXDEV` it falls back to `copyReplace`, then unlinks the source and syncs the source's folder. If the unlink fails, it returns false and both copies remain. It also defines its own lambda for the parent folder, which falls back to "." when the parent is empty. The toolbox already offers `copyReplace`, `moveNoReplace` and `syncFolder`, so the replacing variant is the missing member of that group.

I am moving the same logic into the toolbox, keeping its behaviour unchanged. It now takes `fs::path` and uses the toolbox's own `folderOf`; I should confirm that this helper handles an empty parent the same way the lambda did. The encryption code then calls the shared function and drops `cerrno`, `cstdio` and `filesystem`; I need to check it uses nothing else from them. In the toolbox file, `errno` and `::rename` are probably already available, but that needs a look. I am also dropping the `renameNoReplace` alias, so any remaining callers must switch to `moveNoReplace`. Tests should cover three cases: a rename within one file system that replaces the target, a cross-device move that replaces the target and removes the source, and a failure that leaves the target intact.